The tree drag-and-drop tests have grown heavier than what they protect. The remote-path heading gets a four-row data-driven test, every row doing a full drop. One test installs its own copy of the upload-dialog hook just to read a status cell. The failing-status tests also pin exact log-line wording, so harmless rewording of diagnostics breaks them. I want a smaller suite that still checks the same behaviour: only local files are accepted, the heading names the target, the default status is chosen, and a failed status request shows a box and no dialog.

Today `init()` installs an `UploadDialog` exec hook that counts dialogs, records the heading label text and rejects the dialog. `projectWithoutStatusesStillOpensTheDialog` throws that hook away and installs its own lambda. The only reason is to read the status cell at row 1, column 3 of the dialog's table view. `headingNamesTheRemotePath` is data-driven over project, folder, subfolder and document targets, each dropping "a.txt" and "b.txt" and comparing the heading. The failing-status tests add a `LineRecorder` and check a log line next to the message-box text.

I'll make the shared hook in `init()` also record the status of the last row in the dialog's model, column 3, read with `Qt::EditRole`, into a new `m_status` member. Reading the last row rather than a fixed index keeps the hook valid whether the drop yields one row or several. With that, the project-without-statuses test no longer needs its own hook. It checks `m_heading`, adds `QCOMPARE(m_dialogs, 1)` so we know the shared hook actually ran, and expects an empty `m_status`. I'm dropping `m_heading.clear()` from `init()`. Every test that reads the heading or status drops first and then compares, and where it matters the dialog count guards that the values come from this test's dialog.

For the heading, the subfolder case is the interesting one because it exercises `dragDropOddName` in the path. I'll fold it into `onlyLocalFilesAreAccepted`, renamed `onlyLocalFilesAreAcceptedAndTheHeadingNamesTheTarget`. That test already builds local files and proves the refusals. I widen its list to "a.txt" and "b.txt" so the heading reads "0 folders, 2 files upload to Site/Docs/" plus the odd name. After the refusals, the test drops onto the first child of `docs()` and checks that heading and that the last row's status is "Draft". Reusing the same `files` object is fine because the earlier calls were refused without consuming anything.

The plain project heading is still covered by the no-statuses test ("1 folders, 1 files upload to Site"). The folder and document rows go away. Resolving a document target to its parent folder is probably already exercised by `dropOnDocumentUploadsIntoItsFolderAndReloadsIt`, which I should glance at to confirm. I prefer this to keeping a slimmer data-driven test: a dedicated test that only repeats drops the other tests already make adds run time without adding a distinct guarantee.

In `failingStatusRequestShowsBoxAndNoDialog` I'll remove the `line` column and the `LineRecorder`. What the user sees is the box text, which is still compared exactly for the 500 "nope" case and for the dropped connection. The test still pins that no dialog opens and that only `GET /rest/DocumentStatus?p=1` was requested. The log wording is an internal detail and shouldn't make this test brittle. `BoxRecorder` is still used here, so whatever header provides it has to stay included. I'll check that `LineRecorder` isn't used elsewhere in this file before forgetting it.

After the edit, the tests should pin down a few things. Non-local or missing targets are refused without any dialog or request. A drop onto a subfolder opens the dialog with the full odd-named path in the heading and "Draft" as the default status. A project without statuses still opens the dialog once, with an empty status, and reloads the project row. A failed status request shows the right box and stops there. The slot list in the class declaration needs the rename and the two removed heading slots.